After each event is dispatched, the peers are already flushed, but the flush queued for idle time still runs later as one more main-loop event that does nothing. This adds noise to timed steps. Separately, the remembered last-written state file survives a test reset, so a later test could wrongly skip writing it.

Today `schedulePeerFlush` queues an idle callback through `gtk::atIdle` whenever it is not headless and no flush is queued yet. `dispatch` also calls `flushPeers()` when the outermost handler returns. So after an event, the pending controls are usually flushed already, and the idle callback still fires later for nothing. The idle source can't be cancelled, because `atIdle` returns nothing. I'll have `atIdle` return an id and add `gtk::cancelIdle`, then store the id in `flushIdle_`. After the end-of-dispatch flush, if `flushQueued_` is still set, I clear it and cancel the source. The idle lambda clears `flushQueued_` itself, so I only ever cancel a source that hasn't run yet. In headless mode the flag is never set, so nothing is cancelled there.

`writeStateIfAsked` probably compares against `writtenState_` and `writtenStatePath_` so it can skip rewriting a file that hasn't changed. `resetForTesting` has to clear both, or one test's cache leaks into the next. A test should pin down three things. The state file is written once at first. It is not rewritten while nothing has changed. It is not written from inside a handler, only at the handler's end, with `dispatched` one higher.